Opening a serial device by a relative name such as "./controller", or through a symbolic link, goes wrong. The port can collide with an unrelated device of the same name in another folder. Two names for one device can also both open it at once. Each physical device should be claimed exactly once, whatever path reaches it.

Right now SerialPort::open hands the location text straight to m_port.setPortName. That avoids Qt SerialPort mapping names differently from us. The catch is that Qt SerialPort names its lock file after the port name. A relative "./controller" typed in two working folders gives the same lock for two different controllers. A link and the real device path give two locks for one device, so the second open is not refused. The fix is to pass the device itself, fully resolved with every link followed, using QFileInfo::canonicalFilePath. That is still a path, so the reason we avoid Qt's name mapping still holds. Resolving only the relative part, without following links, would fix only half of it.

If canonicalFilePath returns empty, because the file is gone or unreadable, I fall back to the raw location. That way open still fails with its normal error. The tests should pin down three things. Opening through a link while the real device is held must give kErrorOpeningPort. The same relative name from two folders must open both devices. The hang-up test probably needs a held descriptor so the pseudo-terminal number is not reused by another test.